The exception-swallowing wrapper that keeps exceptions from leaking through the exported C functions is written twice: once in the USB driver's export file and again in the virtual generator's export file. The two copies already differ in signature. There should be one shared definition so both libraries behave the same and can't drift further.

Right now the driver's export file has its own pair of Guard templates in an anonymous namespace. One takes F and R and returns the fallback when anything throws. The other is a void version that swallows everything. The generator's export file has a near copy, but its value-returning overload is written differently: it deduces the return type from decltype(f()), while the driver's has a separately deduced R. Because of that, a caller passing a fallback whose type differs from the lambda's result gets different deduction in the two files. Each copy is also private to its translation unit, so a fix in one never reaches the other.

I'll move Guard into a shared usb/Guard.h in namespace vireo, and bring it into each file's anonymous namespace with a using-declaration so the call sites stay unchanged. I still need to pick which return-type form the shared version uses. Then I have to check that every existing call site in both files compiles against it, paying most attention to cases where the fallback type differs from the callable's result.

A test should pin down three things. A throwing callable yields the fallback, a non-throwing one yields its own result, and the void form never lets an exception out.